Clicking to pick an atom in the molecule applet scales the mouse position differently from the trackball. The applet compares the Qt window size with the framebuffer size, while the trackball uses the context's device pixel ratio. Picking should use the same window-to-framebuffer conversion as the trackball, so that both agree on HiDPI screens and mixed-DPI setups.

Right now MolApplet::mouseDownEvent rescales x by fbWidth over qt5_window->width() and y by fbHeight over the window height, rounding with lround. It only does this when qt5_window exists and has a positive size. The trackball instead multiplies by the context's devicePixelRatio, and it does that through a static helper of its own. So the two paths can drift apart. Per-axis size ratios also shift whenever the framebuffer and window sizes are not an exact multiple of each other. The applet also depends on qt5_window, which the conversion should not need.

I'm moving the trackball's helper into the shared OpenGLContext code as toFramebufferPixels and declaring it in the context header. The trackball and the applet will both call it. With no context, the value passes through unchanged. Here ctx is already checked non-null before the call. fbWidth is no longer used, so it goes. fbHeight is still needed to flip y for computeRay. A test should check that a click at window coordinates on a context with a ratio of 2 yields framebuffer coordinates doubled and rounded.